This part of the HTTP worker's source does not match the project's agreed formatting. Some lines run past the column limit. Some `switch` cases and `if`/`else` pairs are packed onto single lines. Trailing comments use uneven spacing before the `//`. When the formatter runs over the tree, it rewrites these spots, and that churn lands in unrelated reviews. I want the file to already look the way the formatter would leave it, so that formatting checks stay quiet. The server's behaviour must not change at all.

The worker logic is fine as it is. Only the layout departs from what the formatter produces. The `Held` and `Serial` fields in `TConnection` put their trailing comments at a different distance from the other members. Elsewhere in the project, two spaces before `//` seems to be the norm. In `Run`, the line that adds `Writing_.size() + Handling_.size()` to `Counters_.CutAtStop` under `if (!Drained())` is too long to stay on one line. In `Loop`, each `switch` case over `conn.State` is written on a single line, as `case X: call(); break;` or, for `Handling`, `case X: break;`, but the style wants the label and the statements on separate lines. In `HandOver`, the lambda passed to `Config_.Lane->Post` starts on a line that is too wide.

I am not hand-tuning spacing here. I am applying the formatter's own output, so the next run has nothing left to change. I also keep the edit limited to layout. The capture list of the `Post` lambda stays exactly as it is: `mailbox`, `config`, `index`, `c`, `serial`, `shared`. So does its body, which runs `RunHandler` and then pushes to `mailbox->Done` under the lock only when `mailbox->Worker` is still set. It would be tempting to tidy logic while I am in these lines, but mixing that into a formatting pass would hide real changes in the noise.

Some lines look similar but stay as they are. The catch handler's `if (c->Owner != &Free_) Close(c);` has no `else` and fits the width, so it keeps its single-line form. The case ordering, the fall-through-free `break`s and the empty `Handling` case all stay. Reformatting only moves whitespace and line breaks. The main risk is accidentally dropping a `break` while splitting the cases, so I will check each case still ends in one.

Other files are getting the same treatment. There, the formatting goes along with renaming members to the capitalised trailing-underscore style, as in `TForeignWriter` and `TContentsCache`. Those renames have to be applied consistently everywhere a member is used. No new test is needed. The existing worker tests should pass unchanged, since they cover the reading, handing-over, writing and lingering paths. The check that matters is that running the formatter over this file afterwards produces no further edits.